The launcher fetches the folder listing uncompressed, even though a listing shrinks a great deal under gzip, and every file download opens a fresh connection to the file server. A morning update of many files therefore moves far more bytes, and sets up far more connections, than it needs to. The launcher should ask for the listing gzipped and read it either way. The size limit on a listing should count the unpacked text, so a small compressed answer cannot unpack into something huge. Downloads made one after another on a thread should reuse a single connection.

Today `HttpGet` takes a URL, headers, a body sink and timeouts, and nothing else. On the libcurl side each call builds its own easy handle and lets it go at the end, so each download sets up a new TCP connection. No call asks for compression. On WinHTTP no decompression option is set either. The file server always writes `listing->Body` as it is. Listings and downloads both work, but a run pays for an uncompressed listing and a new connection per file.

I'll add a `THttpOptions` argument to `HttpGet` with a default, so existing callers don't change. It holds an encoding choice, `TAcceptEncoding::Identity` or `Gzip`, and a `KeepConnection` flag. I prefer this to two loose bools because the two choices are separate and file downloads want one without the other. Files stay identity, because the download checks the byte count against the length header and compression would break that check. The listing asks for gzip. The sink always gets decompressed bytes. That matters for the size check: the existing 64 MiB limit on a listing has to apply to what comes out of the decompressor, not to what crossed the wire. On WinHTTP I'll set the gzip decompression flag and let it add the header itself. Before Windows 8.1 the answer probably just comes back plain, which still works. For libcurl, keeping the connection means a thread-local handle that `easy_reset` clears between uses. That keeps the connection cache and drops the options from the last request.

The server side needs matching work. Beside the plain body, the cached listing keeps a gzipped copy, so compression happens once per cache entry and not once per request. The response always carries `Vary: Accept-Encoding`. It carries `Content-Encoding: gzip` only when `AcceptsGzip` approves the request header. That parser needs care: case, `x-gzip`, `*`, and q-values of zero such as `gzip;q=0` or `gzip ; q=0.000` must refuse gzip.

Edge cases on the client start with the decompression bomb. An answer of a few kilobytes that unpacks to (64 << 20) + 1 spaces must fail with the same "The file list is too large: more than 64 MiB" message as the sized and streamed cases. It must not be read whole first. For reuse, a 404 in the middle of a run should not cost the connection. The download sequence in the test puts `missing.dll` between good files on purpose. An empty file should not cost it either.

In this test file I'll add the gzip bomb as a new `/gzipped` case in the too-large test. A new test checks that a request to the listing carries an `Accept-Encoding` containing "gzip", and that a gzipped two-entry answer parses correctly, with the backslash name intact. For connection reuse, the `Downloads` fixture records `req.remote_port` for each request, under a mutex because the handler runs on server threads. A test makes five downloads on one thread and expects exactly one port. The download objects are new each time, so the reuse must live below them, in the thread's handle. Because clients now hold connections open, the test server gets a short keep-alive timeout so its end doesn't wait long on idle connections. The helper for building gzip text is `GzipText`, shared with the file-server tests.

In the file-server tests I'll pin down the `Accept-Encoding` cases above. I'll also check that the gzipped body unpacks to exactly the plain body, that it is less than a quarter of the plain body's size on a 200-file tree, and that the launcher's own client still counts 200 files.